The queue policies list shows queue names and op/error policy names exactly as the server reports them. A name holding bidi controls such as U+202E, line separators or control characters can reorder or break the row, so the queue can look like something it is not. These texts should appear with such characters made visible. Picking and editing a queue must still find the real server name, not the text the list displays.

Today QueuePolicies::refresh fills each row of m_list straight from queue.name, queue.opPolicy and queue.errorPolicy. It then uses item->text(0) as the key in two places. The first is remembering m_current across a refresh. The second is edit(), which looks the queue up in m_query->queues() by name. The displayed text and the identity are the same string, and that is the trouble. A name with a right-to-left override or a newline reorders or breaks the visible row, but I can't simply alter column 0 without also breaking the lookup.

The logs window already has a needsCare loop that turns controls into their visible pictures and names bidi marks like "<U+202E>". I'm moving it into the shared file-text header as visibleText so this page, the store messages and the server transfer all use the same rule. Keeping a second copy here would drift. In the list, columns 0, 2 and 3 go through visibleText. The raw name goes into column 0 under Qt::UserRole, next to the isClass data already kept in column 1. Both m_current and edit() then read that role instead of text(0). The m_pending.contains(queue.name) check already uses the raw name, so it stays as it is. I still need to check whether anything else reads m_current or restores the selection by comparing it with text(0). Any such place would have to switch to the stored role too.

Edge cases: tabs stay as they are. Names with nothing to escape come back unchanged, so ordinary queues look the same. Two server names could produce the same shown text, which is one more reason the lookup must key on the raw data. Tests should pin down visibleText for RLO, isolates and marks, newline and U+2028, NUL and DEL, and plain text. Markup should pass through untouched and be shown as plain text rather than rendered.